The test helper that gives us a folder on a full disk fills its tmpfs as soon as it is built, and the tmpfs is always 64k. That serves tests where the disk is full before anything starts. It does not serve the case we most need: a journal that runs out of room partway through a provisioning run. For that case the helper has to mount a disk big enough to hold a journal, let the run begin, fill up at a moment the test picks, and free the room again afterwards. This is like a technician clearing the disk, so the next run can take over the units that were not proven.

Right now the FullFolder constructor mkdirs a folder in its temporary dir and mounts a tmpfs there with a fixed "size=64k". It writes `keep` as kept.t16, then writes 4096-byte blocks of 'x' into a file named "filler" until write fails. If the open failed or errno is not ENOSPC, it records "the tmpfs did not fill up". All of that happens in the constructor, so a caller only ever gets a folder that is already full. I want to reuse it in the journal test, aUnitIsProvenOnlyInTheJournal, as a "disk full" row beside the existing "database stopped" row. In that row the SQLite journal lives on the tmpfs and has to be created and written normally. Only once the simulators have received data should the disk fill. Then the test drains it and runs again.

I'll move the filling loop, unchanged, into a public fill(). The constructor gets a Fill argument that defaults to Now and still calls fill() in that case, so existing callers behave exactly as before. I'd rather use a scoped enum than a bool because `FullFolder("", FullFolder::Fill::Later, ...)` reads clearly at the call site. The mount options become a third argument, defaulting to "size=64k". A journal plus its SQLite side files probably will not fit in 64k, and the journal test asks for "size=1m". drain() just removes the filler file, which gives the space back without unmounting. The destructor's cleanup stays as it is.

One subtlety: fill() writes to m_error, so a late fill that fails only shows up if the test checks error() afterwards. The journal test does not check it after fill(), so a fill that fails would probably show up only as a wrong exit code or output. The test should pin down that a run whose journal disk fills mid-write exits 5, reports "provisioned 0, not proven 2", and that after drain() the next run provisions both units.